Two viewer test fixtures each carry their own copy of the code that remembers screenshots during a test and writes them out as PNGs, with their paths printed, when the test fails. I want that behaviour in one shared place, so further test suites can have it without copying it again.

Today both parameterised fixtures hold a vector of name and Screenshot pairs. Their keep method appends to it and returns the caller's own shot. Their TearDown returns early unless HasFailure(), then saves each picture as meshlark-<kind>-<param>-<name>.png under testing::TempDir() and prints the path to std::cerr. The only difference between the two is the "model" or "window" part of the file name. I'll move this into the X session support code as a small KeptPictures struct with keep and writeAll(prefix). Each fixture then just forwards keep to it and calls writeAll with its own prefix on failure. I'm keeping the failure check in the fixture because HasFailure belongs to the test, not to the helper.

The new keep returns the stored copy rather than the argument. That reference stays valid past the call even when a temporary is passed in, but a later keep can reallocate the vector and invalidate it. The support file now needs gtest for TempDir and <iostream> for cerr. gtest has to come before the Xlib headers, because Xlib defines None as a macro and gtest uses that name. A test should pin down that a failing run still writes and names every kept picture, with the same paths as before.